The chemical windows each build their data grids in their own way. frmCusCOC has a local makeList, frmCusCOSAndDAF has a local makeGrid, and frmCOCs sets the Arial 8.25 font inline. These are three copies of the same setup. We want one shared way to make a chemical grid, so that all these windows stay consistent and a future font change happens in one place.

At present frmCusCOC builds SSOleDBGrid1 and SSOleDBGrid2 through makeList, which sits in its anonymous namespace. makeList creates a DataGrid, sets its object name, and gives it an Arial font at 8.25 points. frmCusCOSAndDAF has a makeGrid that is the same body under another name. frmCOCs does the same three steps by hand in its constructor. The header for the shared chemical-grid code already says it holds what the chemical grids share, so the factory belongs there as a single function. Its comment can say it makes a grid of the chemical windows in their font. The lighter option would be to reuse one window's helper from the others, but that would make the windows depend on each other, so I'm not doing that.

In this file I drop makeList, include the shared chemical_grid header, and call the new factory with the same names. Object names, font family and point size stay as they were, so tests or lookups that find grids by object name should be unaffected. frmCOCs also has to move its setObjectName and font calls into the factory call. The existing grid tests are probably enough. A check that the grids carry the Arial 8.25 font and their expected object names would catch drift.